When answers wait for the class's server, the Progrès window says why in a single French sentence, and the server's own technical error is lost. Adults need that plain sentence plus the exact error kept alongside it for whoever troubleshoots. The window also needs the player's total answer count across the whole history.

Today `ProgressView::classStatus` is a plain `QString`, and the `OutboxStatus` callback hands the queries thread a `QString` too. The class side builds that string from the connection's problem, so the raw server error has nowhere to go except into the sentence. The class connection now reports both a friendly reason and the technical details. I am switching `classStatus` and the `OutboxStatus` return type to the shared `Notice` from services/notice.h. That keeps text and details together and lets the window's notice line show the details on request. The alternative is a second `QString` field beside `classStatus`, but that would need its own plumbing through the callback, which returns a single value.

I am also adding `int playerAnswers = 0` so the window knows how many answers the player has in the whole history, not just the chosen period. The query implementation has to fill it, and `outboxStatus()` on the class side must return the new type. The comment above `OutboxStatus` still says "one French sentence", which is now only half true and probably needs rewording. Tests should check that an unreachable server yields a notice with both text and details, that no class yields none, and that `playerAnswers` ignores the `since` filter.